Each platform's services class copies the chosen settings folder and the per-user flag into its own fields and answers ProgramFolder and PerUserSettings by hand. The Win32 one does this too. Every platform should report the launch's chosen settings folder the same way, without repeating that code.

Right now Win32Services derives straight from Services. Its constructor takes a SettingsFolder, stores folder.path in folder_ and folder.perUser in perUser_, and overrides ProgramFolder and PerUserSettings to return them. None of this is Win32-specific. Any other platform's services class probably holds the same copy of it, so a change to how the settings folder is reported would need editing in several places.

I'll move that state and those two overrides into a FolderServices class beside SettingsFolder. The settings header will include the services interface. Win32Services will derive from FolderServices and inherit its constructor, so callers that build it from a SettingsFolder stay the same. I prefer a base class over a helper struct because the two overrides belong to the Services interface itself. The clipboard owner and the other Win32 overrides stay where they are. The other platform services classes still need a look, and probably the same switch. A test should check that ProgramFolder and PerUserSettings return the values of the SettingsFolder the object was built from, for per-user set both true and false.